The sequence host interface is too wide today. Beyond timers, frame sending, adapter state and statistics, it also covers the window's status line, messages, enabling controls and refreshing the screen. That makes every host, including the virtual test host, implement window behaviour it has no stake in. The aim is to split the window-facing duties away from the host and keep the existing read tests passing.

Today SequenceEngine takes only a GyroConfig and a SequenceHost. Everything it needs goes through that one host: the status line, modal messages, enabling controls, taking the pilot's edits into fields and refreshing the controls. The header now narrows SequenceHost to timers, the adapter, the statistics offer and end-of-sequence callbacks. The engine constructor gains a FrontEnd for messages and the status line, and a Screen for the model view. GyroCompareRead probably follows the same shape, taking host, front end and screen ahead of its callback. In the test file, VirtualHost probably plays all three roles, so I pass host three times rather than writing separate fakes. That keeps the tests about frame sequences and not wiring.

Only the constructions change. The assertions stay as they are: framesOfARead should still produce the same frames. The compare read should still deliver the gyro while leaving the screen and statistics alone. That last check matters more now, because screen updates travel through a separate Screen reference. I still need to check that VirtualHost really implements FrontEnd and Screen so these calls compile.